When the status page is guarded by a token, a wrong token gets its 401 at once and the connection can stay open, so guessing costs nothing. A wrong token should be answered late and end its connection. A request with no token, which browsers send first, should still get an immediate 401.

Right now TStatusSite::Answer asks TStatusAccess::Admits for a yes or no and sends 401 with the Basic challenge whenever the answer is no. The server never learns why the request was refused. It cannot tell a browser's first request, which carries no Authorization header, from a request that sent a bad token, so it has nothing to slow down on. I'll have the access object return a three-way verdict through Check: Admitted, NoToken or WrongToken. The site keeps giving 401 for anything that is not Admitted, and for a WrongToken verdict it also sets a WrongToken flag on the response. I'm putting the delay in the HTTP server, not in the site, because only the server has the thread's timers and the connections.

There are edge cases. Any header other than the right token, such as a bare "Bearer", malformed base64 or a Digest header, counts as wrong. When no token is configured, everything is admitted. The server has to force Connection: close when the flag is set. The tests should check that the flag is set exactly for 401s that carried an Authorization header.